The main window test file has grown long and repetitive. Each test builds notes by hand-writing JSON delta bodies with fresh UUIDs, repeats the same empty-database setup, walks menus with ad-hoc loops, and reads the notebook chip through a long findChild chain. Many tests also assert details they don't own, such as version numbers, PDF size, and redundant null checks. This makes the suite noisy, so intent is hard to see and unrelated changes break it. I want the file trimmed to focused assertions that use shared test helpers, with the same behaviours still covered.

Right now the TestMainWindow class does a lot of work itself. addNote builds a Note by hand: it creates a UUID, escapes newlines, and formats a JSON insert body. addNotebook and init also call QUuid directly. init constructs an AppState, initializes it, then purges every welcome note so each test starts empty. Typing into the editor always takes two lines: moveCursor to End, then keyClicks. Several tests search menus for an action with their own loops. sampleNotesOnlyForDevelopers even defines a nested lambda that walks the menu bar two levels deep.

A shared fixture header ("appstatefixture.h") probably already provides helpers like makeNote, textDelta, newId, emptyState and typeAtEnd, since other test files need the same scaffolding. I'll include it in place of appstate.h and use `using namespace VelmTest`. That makes the local QUuid and noterepository includes unnecessary. I should check that makeNote sets the id and all three timestamps from the date it receives, as the old code did. I should also check that textDelta escapes newlines the same way. printWritesTheNote relies on "Printable\nSecond line" turning into a two-line body.

For menu lookup, one recursive helper in an anonymous namespace, actionNamed, covers all three cases: the context menu, the tray menu, and the menu bar. Recursing into submenus means the move-to-notebook test can look up the "Ideas" action by name instead of guessing which submenu is the move menu. That is more direct than the old scan that remembered "the" submenu. A small static chipText helper replaces three copies of the findChild chain for "notebookChip".

Next I'll cut assertions that other tests or components own. These include the version numbers after saving and the editor noteId/lastSnapshotContent checks in the snapshot test. I'll also drop the noteList count that the notebook-count text already implies, the PDF size threshold, a QSignalSpy that was never read, and separate QVERIFY(ptr) lines that can fold into one combined condition. Where a pointer is dereferenced straight away (search screen, context menu), a null would crash the test rather than fail it cleanly. I'll accept that trade-off for readability. The exception is actions we trigger conditionally: there I keep QVERIFY on "Ideas" and "Quit" before calling trigger.

Two tests can merge. printWithoutANoteSaysSo fits at the start of printWritesTheNote, before any note is selected. That keeps the "No note selected" message covered while the rest still checks "Printed Printable". The focus-mode persistence test gets a name that matches what it checks, and its scoped window becomes a temporary: makeWindow()->setFocusMode(true). The unique_ptr is destroyed at the end of the full expression, so the state is saved before the second window reads it. The developer sample-notes test uses the same temporary pattern for its negative check.

What must stay pinned: navigating away snapshots exactly once, and going back and forth without edits writes nothing more. The debounce saves the note, the notebook chip and sidebar counts update on drag and drop, and the context menu both moves and trashes. Closing the window flushes edits, the tray's Quit action works, print handles both the no-note and the note case, and sample notes load 7 visible items only with NOTES_DEV set. I'll run the suite to confirm every slot still passes once the fixture is in place.